The front-panel controllers still expose their actions under event-handler names carried over from the form: CATbutton_Click, STObutton_Click, RCLbutton_Click, VFOMRbutton_Click, BandButton_Click(n), MhzButton_Click(bool), and so on. These read like UI callbacks, not like operations on the radio. CATbutton_Click is the worst of them, because what it does is toggle power. Tests and the key-to-action table call these methods directly, so the odd names spread everywhere. The panel's public operations should carry names that say which key is being pressed, with no change in behaviour.

Right now each controller reached from the panel (Power, QuickMemories, Memories, BandMode, Tuning, Keypad and others) has public methods named after form event handlers. The memory-check and quick-memory tests call them directly. Examples are panel.Power().CATbutton_Click() to switch the set on and off, panel.QuickMemories().STObutton_Click() and RCLbutton_Click() to arm store and recall, panel.BandMode().BandButton_Click(7), and panel.Tuning().MhzButton_Click(false), which one test already has to comment as "the digit 9". The key-target table in PanelKeyTargets maps element ids to these same calls.

The trouble is only naming. "_Click" ties the logic layer to one UI idiom. It also hides the real key, and CATbutton, which powers the panel, is the clearest case. I'll rename each method to Press plus the key: PressPower, PressSto, PressRcl, PressVfoMr, PressBand(n), PressMhz(bool), PressEnt, PressDop, PressBandUp, PressBandDown, and so on. Where a method takes an argument, the argument stays the same. I'm not adding forwarding aliases that keep the old names. Two names for every action would let the old style creep back, and everything that calls these methods is inside the project anyway. Keypad().DigitKey already reads as an operation, so it stays as it is.

Along with the methods, the CATbutton element id in the key table becomes PowerButton. I still need to check everything that refers to el::CATbutton, such as the layout, the display names and any enable/disable lists, so the id is renamed consistently. If the caption or the control's name is tested anywhere, that needs a look as well. Every call site has to move at once or the build breaks. That covers the key table, the band tests' PowerOn helper and Keys() calls, the keypad-sequence helper that maps 'E', '.', '0', '9', '7' and '8', and the memory-check tests in this file. String-based checks in these tests, such as Enabled("RPTbutton"), Enabled("VFOMRbutton") and Shown("lblQMB"), refer to display elements, not methods, so they stay untouched.

Edge cases are few because nothing behavioural moves. I do need to keep the MhzButton_Click(true/false) mapping exact: true is up and the digit 0, false is down and the digit 9. If the boolean gets flipped while renaming, the quick-memory recall of position 9 would quietly test the wrong slot. PressPower also has to keep the toggle semantics the power-off test depends on. Pressing it clears MCKOn, sets TimerDelayTag to "OFF", and drops a pending QMBStore with lblQMB hidden.

The existing tests are the specification here. The memory-check and quick-memory tests must pass unchanged apart from the method names. That covers STO arming and disarming after five seconds, STO then RPT storing quick memory 1, RCL recalling it with the exact CAT frames, and RCL then 9 raising the "does not contain any information" box. The band tests' frame expectations should also hold byte for byte. That shows the rename kept every route from key to action.